The sliding puzzle is hard to play without a mouse and without eyesight. Arrow keys slide a tile into the blank, but there is no way to point at a particular slot and press it. A screen reader is also told nothing when tiles move, when a new game is scrambled, or when a saved game is loaded. When no game is running, a keyboard player cannot get the "scramble?" offer that a mouse click gives. Keyboard players should be able to pick any slot and press it as a mouse click would. Assistive technology should hear what changed on the board.

Today FormKeyDown ignores its modifiers. It only handles arrow keys, which work out a neighbour of the blank through GetBlankColumn and GetBlankRow and then call SlideTiles, and it returns at once while GameStopped is true. FormMouseDown is richer. It maps the press to a slot, slides whatever line of tiles lies between that slot and the blank, and, when no game runs, asks whether to scramble, provided there is a picture. None of that can be reached from the keyboard. Nothing tells a screen reader about slides either, because MoveTiles finishes the slide, notes it in the history and plays a sound, and that is all.

I want a keyboard cursor. Shift plus an arrow moves it. Space, Return and Enter press its slot exactly as a mouse press would. Plain arrows keep their current meaning so existing players are not disturbed. The scramble offer now lives inline in FormMouseDown, so I move it into its own OfferScramble. Then the mouse path and the cursor's press share one question and one "no picture, nothing to do" rule. PressKeyCursor offers the scramble while the game is stopped. Otherwise it slides from the cursor's slot, but only when that slot's tile number is not 0. That matches how pressing the blank itself does nothing.

The cursor is a (column, row) point that I clamp into the grid every time I read it, in KeyCursorSlot. The grid size can change under it when the level or picture changes, so a stale point must still land on a real slot. An empty grid is guarded with max(0, n-1). PlaceKeyCursor stores the clamped value and does nothing without a picture. It updates only the old and new frame rectangles rather than the whole client, and tells the accessible board object where the cursor now is. The frame is drawn only once the player has moved the cursor, so mouse users never see it. KeyCursorRect returns an empty rectangle while it is hidden or while there is no picture or grid, and it maps the tile's destination rect through View into client coordinates. I draw the frame last in FormPaint as three nested rings, black, white and black, so it shows on any photo or background. Each ring is four filled rectangles, which avoids pen-width rounding.

For screen readers, MoveTiles tells the slide after CompleteSlide succeeds. It names the tiles that moved, taken from their new slots, and gives the old blank, the end of the moved line and the direction. Solve's many slides would flood the reader, so TellSlide stays quiet while solveTimer is active, and Solve instead announces its start, and its end or stop from StopAssisting. Scramble, Show numbers and loading a game each tell that the whole board changed.

Elsewhere, Main.h needs the new members and the BoardCells pointer, plus a friend declaration so it can read the board. FormResize should keep that widget over the board area right of the tool bar, and the drawing code calls PaintKeyCursor. The test form needs access to Cells and to the cursor helpers.

A test should pin down several things. Placing the cursor far outside the grid clamps it to the last column and row. The cursor rectangle is empty before any placement and matches the tile's mapped destination afterwards. Shift+Right moves the cursor without sliding anything. Space on a tile in line with the blank slides it, and Space on the blank does nothing. With the game stopped and no picture, pressing asks nothing.